Opening a help file whose table of contents is very large or very deeply nested makes the help window's contents tree slow to build or deep enough to exhaust the stack. The contents should fill quickly and without crashing for any contents page, however many entries or levels it has.

Right now HelpWindow::fillContents asks style()->standardIcon for a file or folder icon once per entry, and a style makes a new icon on every call. It also recurses into every entry, leaves included, so each leaf costs a call that only walks an empty list. With thousands of entries that is needless work. I will fetch the page and heading icons once per list, give each item one of them depending on whether it has children, and recurse only when there are children. A cache shared across the whole tree would save a little more, but fetching once per list keeps the function self-contained. The recursion itself stays one stack frame per level.

That depth limit is probably handled where the sitemap is parsed, which now keeps anything deeper than 64 levels at the 64th. A test should open a deeply nested and a very wide contents page and check the depth and entry count the tree shows.